The host's replacing file copy has several loose ends. A killed run leaves temporary files next to the destinations, and nothing ever removes them. A replaced file loses its attributes; a file marked system, for example, comes back plain. While a copy is staged, its temporary can show up in directory listings. Copying a file onto itself under another letter case is not refused cleanly. A destination held open may report access denied instead of a sharing violation, so the confirmation box warns about the wrong thing. All of this should be fixed and covered by the host contract tests.

Today the copy test checks that a replacing copy takes the new content, keeps the modification time of a whole second set 48 hours back, and leaves no temporary behind. It then does a second plain copy to a new name. The in-use test accepts either code 32 or code 5 when the destination is held open. The failure table has rows for a read-only destination and a hidden one, both ending in 5. Nothing covers leftovers from earlier runs, the attributes of the replaced file, what the temporary looks like while staged, or a source and destination that are the same file.

Leftovers are the main need. If the process dies between writing the temporary and renaming it, the file stays in the folder for good. The host should sweep such files when it next copies into that folder. It must not touch a temporary that belongs to a run still going, because another instance may be staging there right now. The temporary name already carries the process id and its start time, so the host can tell a dead run from a live one by checking whether that pid still has that start time. Going by age or by pid alone would be wrong: pids get reused, and a slow live run can look old. The fixtures need a helper, LeftoverName(runEnded), that builds a name in each platform's format. On Windows it uses a "~mirrolet-" prefix with hex fields, taking the creation time from GetProcessTimes. On Linux it uses a dot-prefixed name with the start time read from field 22 of /proc/self/stat. Passing true puts 1 as the start time, which no live process matches. A name like "~mirrolet-x.tmp" only resembles ours and must survive, so the parsing has to be strict.

Attributes come next. Renaming the temporary over the destination replaces the file entirely, so its attributes are lost unless the host copies them onto the temporary first. I mark the destination system and then expect FindFileName to return empty for it after the copy, since find-file skips system files. That checks the attributes through the host's own view, not platform calls.

For staging, the temporary should be hidden so a listing never shows a half-finished file. But a brand-new destination must come out visible after commit, which means the hidden bit cannot simply carry over. The test stages a copy to fresh.dll, finds the one entry next to Data, and checks that find-file skips it. It then flushes, commits and syncs, and checks that fresh.dll is readable and findable under its own name.

Two error codes get tightened. Copying product\a.dll onto product\A.DLL names the same file on a case-insensitive host, and without a check the copy would rename over its own source. That case should fail with 32 and leave no temporary, so it becomes a row in the failure table. For a destination held open, the confirmation box speaks of a file in use, so the host should report 32 and never 5. The test now requires exactly 32. On Linux the host may need to detect the open handle itself to give that code; I still need to check how it does this now.

The directory check after the copy must list exactly the live-run leftover, new.dll and the look-alike, sorted, since the names sort differently across platforms. The test also needs the algorithm header for that sort.